Several operation-registration files for Question each keep their own private copy of the helper that creates a Question. The closing file also has a local helper for rows whose only argument is the details dictionary. Other files need that same kind of row. The duplicates should be consolidated so that any registration file can reuse them without copying them again.

Right now each registration file holds its own anonymous-namespace NewQuestion that calls GetComponentAs<Question>(kQuestionClassId). The closing operations file also holds a private AddDetailsOperation. That helper registers a row with a single In("i_dictDetails", ParamKind::kDictionary) argument and calls a Question member-function pointer on a fresh Question. Because all of this sits in anonymous namespaces, every file that wants it has to copy it. The copies will drift apart over time.

I'm moving one NewQuestion out of the anonymous namespace into this file, next to a shared AddQuestionDetailsOperation with the same body. I'll declare both in operations.h. The header then needs <memory> and the question header. The closing and advanced files drop their local copies. Any other file that still defines its own NewQuestion would now collide with the shared definition, so each one still needs a look. Behaviour stays the same. Tests should confirm that CloseQuestion, CancelQuestion and customerCancelSR still register under kQuestionClassId, each taking only i_dictDetails and returning an empty Variant.